When a partition is exported with a ddrescue map, the map gives positions counted from the partition's own first sector. ddrescue reads a map against the whole disk named in it, so the map is wrong for a partition and cannot be used to resume or check the copy. Positions should be counted from the start of the disk the partition lives on.

Right now RescueMapFacts holds Range, BytesPerSector and SourceBytes. RescueMapText turns every sector into a byte position as sector times bytes per sector. That is correct for a whole disk or an image. For a partition, though, "sector 0" is the partition's first sector, not the disk's first byte, and SourceBytes comes from VolumeTotalBytes(drive), which is probably the partition's size rather than the disk's. I want the struct to carry where the drive starts in its source. Every position then becomes that offset plus sector times bytes per sector, including the leading '?' area, the trailing '?' area up to SourceBytes, and current_pos. I'll document Range as being in the drive's own sectors and SourceBytes as the whole source's size.

The overflow guard has to cover the sum of the offset and the range end as well as the range end alone. The export command will fill the offset in from the platform's placement of the drive, using a default of 0 for platforms whose drives are whole volumes. A test should pin down a partition that starts at 0x100000 in a 2 MiB disk. It should check the leading '?' area, the '+' and '-' areas at the shifted positions, the trailing area, and current_pos.